The intensity file reader treats line endings and very small numbers unevenly. A line of 4095 characters is accepted when it ends in LF but refused as too long when it ends in CRLF, so the same file fails depending on the system that wrote it. Decimals too small for a double, such as 1e-400, are refused as "too large or too small for a number", though they are ordinary inputs near zero. The limit should count the line without its ending, LF or CRLF alike. Underflowing decimals should read as a zero of the same sign, and overflowing ones should still be refused.

The reader calls getline into a fixed buffer of line_capacity, 4096, so at most 4095 characters fit before the NUL. With LF the delimiter is taken off and not stored, so 4095 characters plus LF fit. With CRLF the carriage return is stored as an ordinary character. The same 4095 characters then need 4096 slots, getline fails, and the line is refused with "longer than 4095 characters." The limit therefore depends on the line ending, which it should not.

My plan is to separate the limit from the buffer. I will add a line_limit of 4095 that counts the line without its ending, and size the buffer at line_limit + 2, leaving room for a CR and the NUL. After getline I strip a trailing '\r' from the view and then check the length against line_limit. This second check is needed because an LF-terminated line of 4096 characters now fits in the buffer and would otherwise get through. Simply enlarging the buffer would not do, because it would move the limit instead of making it count the line alone. The refusal message is now built in two places, the getline failure and the explicit length check. I will put it in one small lambda so both give "longer than 4095 characters." exactly as the current message does. Removing the CR here probably overlaps with whatever later code already copes with it, and that needs a look.

The numbers are the second problem. parse_number returns the out-of-range message whenever from_chars reports result_out_of_range, with no regard to direction. Underflow and overflow share that error code, so 1e-400 is refused just like 1e309. From the text alone I can tell which it is: work out the decimal order of the leading nonzero digit from its position relative to the point, then add the exponent. An out-of-range value whose order is negative cannot be an overflow, because overflow needs an order of about 308 or more, so it must be an underflow. A mantissa of only zeros counts as underflow. If the exponent itself overflows a long long, its sign decides. I treat underflow this way only when from_chars consumed the whole field. Otherwise it falls through to "not a number", as trailing junk should. The sign is taken off before this check and put back as -0.0 or 0.0.

There are edge cases to keep in mind. The exponent may carry a '+', which long long from_chars does not accept, so I drop it first. Values near the subnormal range, such as 2e-324 and 4e-324, may be reported as out of range depending on the library. Whichever way it goes, they should come out as zero or a subnormal and never be refused. Adding the exponent to the order could in theory overflow at the extreme end of long long. That is far outside any realistic input, so I will not guard against it.

Nothing else needs to change for callers, because the messages keep their wording.

The tests should pin the boundary. Lines of 4095 characters with LF, with CRLF, and at end of file should be accepted. Lines of 4096 characters in each of those forms should be refused with ": longer than 4095 characters". For the numbers, the tests should cover 1e-400, its negative, 2e-324, 4e-324, 1e-310, an exponent too long for a long long, a zero mantissa with a tiny exponent, and a long run of leading zeros, all of which should read. Also 1e309, 0.001e312 and a negative number with a huge exponent should still be refused as too large or too small.